On Windows, and especially under wine, the run can still write through a link it was meant to replace. Wine shows a Unix symbolic link as a plain file, so the output file, the enc.bat temporary and enc.lock can end up overwriting, truncating or deleting whatever the link points to. Whatever already has one of those names should be replaced by a new file of the run's own, and the target must stay as it was. A lock that another run holds open must still keep a second run out. Tests also need a way to take the folder lock and release it again within one process.

Today the Windows open_output asks GetFileAttributesA about the name. It refuses a directory and deletes anything flagged as a reparse point. It then opens the name with OPEN_ALWAYS, and either recreates the file when it has more than one hard link or cuts it with SetEndOfFile. lock_folder opens enc.lock with OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE and never keeps the handle. All of this depends on the attributes telling a link apart from a file. Under wine they do not, because a Unix link reports as an ordinary file. The open then follows the link and truncates its target. For enc.lock it is worse: delete-on-close through the link would remove the file the link points to.

Looking harder at the attributes cannot fix this, since wine hides the link. So I want a rule that never opens a name that already exists. The helper create_own first tries CREATE_NEW at the path. If that fails with ERROR_FILE_EXISTS, it makes a fresh file beside it, named PATH.PID.new and then PATH.PID.1.new and so on, for up to 100 attempts. It opens that file with DELETE access and FILE_SHARE_DELETE, then renames the open handle over the path through SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists. A rename replaces the directory entry itself, so a link goes and its target stays untouched. Deleting first and then creating would leave a gap with no file at the name, and DeleteFileA still means trusting what wine says the name is. The rename does it in one step. rename_open_file converts the path with MultiByteToWideChar on CP_ACP, which probably matches how CreateFileA reads the narrow name.

The edge cases follow from the rename. If the old file is held open by another program, is read-only, or is a directory, the rename fails. The fresh file is then marked for deletion through FileDispositionInfo and closed, so no .new file is left behind, and the call fails. For enc.lock this failure is what I want. enc.bat or another run holds enc.lock open without sharing, so it cannot be replaced, and a running night keeps its lock. Any error from the fresh create other than ERROR_FILE_EXISTS ends the loop at once.

With this rule open_output on Windows always puts a new file at the name and never writes over the old one in place. The hard-link check and SetEndOfFile are no longer needed, but is_disk_file stays. The header should say that a new file always takes the name on Windows. I also add create_output for the run's own temporaries, such as enc.bat.tmp, which a killed run may leave behind. On Windows it is simply open_output. On POSIX it unlinks the name and creates it exclusively, so a link, FIFO or device goes and a directory makes the call fail. replace_batch should switch to create_output.

lock_folder now keeps its handle in a file-level variable, and unlock_folder closes it, so tests can take and release the lock within one process. On POSIX the old code leaked the directory descriptor when flock failed. Now it closes it through unlock_folder. The diagnostics elsewhere should warn about a read-only or directory enc.bat.tmp or enc.lock, and about an enc.bat held open, because those are exactly the cases where the run now fails.

The tests should run under wine, using the new make_unix_link helper. Point a link named like the output, enc.bat.tmp and enc.lock at a real file. After open_output, create_output or lock_folder, the target's content must be unchanged and the name must be a regular file. An enc.lock held open by another handle must make lock_folder fail. A read-only leftover must fail too, and no .new file may be left in either case. After unlock_folder, lock_folder must succeed again.